The scene adapter tests, and the effects behind them, still depend on global data buffers. The host fills those before start-up, so the tests cannot set up an effect from data they own. The shared scene state keeps a render target pointer and uses integer flags, and each scene's update takes an elapsed-time argument it never uses. The tests therefore check which pointer was stored, not whether anything was drawn. I want the lens warp, frame cube and scroller to be set up from data handed to them. The scene flag should be a real boolean. Updates should rely only on pending ticks. The tests should confirm that pixels actually change.

Today the fixture calls initLensWarp(), initFrameCube() and buildScrollTables() with no arguments. Those effects read texture, palette, logo and scroll data from global buffers that someone has to fill first. The record holding the lens warp state is LensWarpState, with capitalised fields such as LensPoints. SceneState is initialised as a triple of started flag, target pointer and pending ticks. The adapter tests read back SceneState.target to learn whether a renderer ran. The first-frame test seeds the target with a sentinel and checks it survives. The later-frames test checks that the target equals Area(). Each updateScene takes a double, and the tests pass 0.0, 4.25, 5.5 or 7.0 only to show it is ignored.

The core problem is hidden input. The effects reach into shared buffers, so a test or benchmark has to know which globals to poke and how big each must be. The stored target pointer is bookkeeping that exists only so tests can observe it. I will give the init routines their data directly. initLensWarp takes texture, palette and the two logos, and the frame cube takes the two logos. A scroller init takes the picture and its size. The test file then owns blank vectors of the right sizes: a 64×64 texture, a 768-byte palette, 280×52 and 240×59 logos, and a 320-wide scroll picture 1731 rows tall, filled with 200. The lens warp state becomes LensWarp with lowercase fields, including lensPoints. It is reset inside initLensWarp instead of through a separate reset routine.

I could keep the target field and just rename things, but I would rather delete a pointer whose only reader is a test. Without it, "the renderer ran" has to mean that something was drawn. The later-frames test will count bytes in the area that differ from kOld and expect more than zero. With all-zero texture and palette, that depends on the drawn value differing from kOld. That is probably true, but it is worth confirming per scene. The first-frame test keeps its count of cleared and kept bytes, and now only checks that sceneStarted comes back false.

sceneStarted becomes a bool, so assertions change to EXPECT_TRUE and EXPECT_FALSE. Aggregate initialisation becomes a two-field record of flag and pending ticks. updateScene loses its argument. The pending-ticks test keeps its shape under a shorter name, because nothing about elapsed ticks remains to ignore. The sync-to-music tests and the benchmark need the same treatment. The benchmark calls updateLensWarp(700) and similar directly, instead of setting pending ticks around a no-argument update.

The scroller is the edge case. It draws nothing while the flag is clear. Once its scene has started it draws every frame and leaves the flag set, rather than consuming it as the other adapters do. Its update always runs and leaves pendingTicks untouched for the next measurement. The old test only checked that pendingTicks stayed 4 and compared the render pointer with renderScroller. The new one reinitialises the scroller at phase 0. With the flag clear it checks that Area()[0] is still kOld. With the flag set it checks that Area()[0] is 200, the picture's grey unchanged, that the flag stays true, and that nothing outside the area is touched.

For the update, the test records Scroller.phase, runs one update with four pending ticks, and expects pendingTicks still 4 and the phase equal to (phase + 4·18) mod 64. The ripple-swirl test keeps checking that starting the scene resets all lens points to zero, now through LensWarp.lensPoints. The tunnel/ripple switch test keeps its scene-4 clearing check, with boolean assertions on the start flag.